The main dialog still carries a build switch that can compile sync out entirely. With that switch set, StartSync reads the settings and then returns, so the sync dialog offers options that never take effect. Sync should always be built in and always start when the dialog does.

Right now MainDialog::StartSync loads sync.ini into sync_settings_. Under TALLYO_NO_SYNC_ENGINE it then returns early, and the program_sync.h include is fenced off too. That leaves no ProgramSync, no sync_worker_ and no Configure call, while OnSyncDialog still shows and edits the settings. The variant buys nothing now. It only adds a second build where the UI and the behaviour disagree, and the guarded branch probably goes unexercised. I'm dropping both guards rather than keeping the macro and flipping its default, because keeping it means supporting a dead configuration. After this, StartSync always builds the ProgramSync from the event file path and the password loader, and always configures the worker. That includes the case where sync.ini is unreadable: the comment says sync then stays off under the defaults.

The build files and any other source that defines or tests TALLYO_NO_SYNC_ENGINE still need a look so nothing references the macro, and the sync sources must now always be linked. A test should check that starting the dialog with a missing or unreadable sync.ini creates the worker, hands it the default settings, and runs no pass.